The tremolo effect accepts and stores its parameters (enable, type, speed, depth, waveform) and a sample rate, but it cannot process audio at all, so switching it on does nothing. It needs to apply amplitude modulation to mono and stereo buffers, with type choosing whether both stereo channels pulse together or offset from each other. Changes to speed, depth, waveform or type, and turning the effect on or off, must move smoothly rather than jumping, so that automation and knob moves never click. A sample-rate change must keep the modulation at the same speed in Hz.

Right now the tremolo is only a parameter holder. SetParameter passes each value through acceptFlag, acceptInt or acceptDouble. Speed must be greater than 0.0, and depth and waveform must lie in 0 to 1. SetFs stores the rate when it is positive and finite. Nothing reads these values to produce sound, and there is no oscillator, no smoothing and no bypass handling. The chorus, flanger and echo are getting real processing at the same time, so the tremolo should follow their pattern: a bypass crossfader, glides toward targets with a one-pole coefficient, and a dirty flag that restarts the glide.

For the modulation I will use the LFO generator from the modulation code. Depth maps to amplitude depth/2 around an offset of 1 − depth/2, so the gain swings between 1 − depth and 1. At zero depth the signal is untouched, and at full depth it dips to silence. The waveform control feeds the wave shape scaled by 0.95, which keeps it short of the extreme end of the shape range. Type 1 sets a phase of 0.5 and type 0 sets 0. My intent is that this offset sets the spread between the two stereo outputs, but I still need to check exactly what SetPhase and the two-output Output do in the generator. The stereo path multiplies left and right by the two generator outputs.

Smoothing uses four glides with a 0.03 s coefficient: speed, depth, waveform and phase offset. At each block start I copy the parameter record into the glide targets, so a change that lands mid-glide simply redirects it. A glide begins only when dirty is set, and inside the sample loop the glides step and the generator is updated only while gliding is true. A settled tremolo therefore costs just the oscillator. Enable is handled separately: it goes straight to the bypass crossfader and returns without marking dirty, because switching on or off is a fade, not a parameter glide. Speed validation moves to the shared validSpeed rule so all the modulation effects agree on what a legal speed is.

SetFs has to push the new rate to the generator and the bypass, recompute the coefficient and mark dirty. I will make it return early when the rate is invalid or unchanged. Because of that early return, the constructor configures the generator's rate and initial shape itself rather than relying on SetFs, in case fs already equals 44100. The constructor then fills the record with impossible values before applying the defaults, so every default registers as a change. It finally jumps the glides to their targets, so a new tremolo starts at its real settings instead of gliding in. A Settle method does the same jump, clears dirty and settles the bypass, for callers that need an immediate state.

The remaining edge cases are rejected inputs, which must leave both the stored value and dirty untouched, and an unknown id, which now returns without side effects. Another is a type change while the phase glide is still running. A third is calling SetFs with the current rate, which must not disturb anything.

Tests should check the following. Depth 0 leaves the input bit-identical once settled. Full depth produces gains within 0 to 1 that reach near 0. An enabled tremolo's output differs from the input, and after disabling and settling the input passes through. A depth jump moves gradually over a few tens of milliseconds rather than in one sample. Type 1 gives left and right gains that differ, while type 0 gives equal ones. Invalid speeds and out-of-range depth are refused, and GetParameter still reports the earlier value.